MayReachFolder misses paths that name the data folder in another way. A path through a share such as \\localhost\C$\..., through a subst or mapped drive letter, or against a folder given in 8.3 short form is judged as leading elsewhere. The callers rely on this check to catch anything that might touch the folder, so it should err toward "may reach" for these spellings. It should still reject unrelated paths, for example a share whose last folder merely shares one name with the data folder. The header comment should describe the wider rule.

Today MayReachFolder returns true for any path that is not a full path or that IsRefusedPath rejects. For other paths it normalises both path and folder and checks SameText equality or IsInsideFolder. That is purely textual. If the folder arrives in short 8.3 form, a long-form path never matches. A drive letter made by subst or a network mapping, or an administrative share like \\localhost\C$, names the same directory with a different prefix, and the function answers false. This function promises "might lead into", so a false here is the costly kind of error.

For the short-name case I can ask the platform layer for the long form through platform::GetLongPathNameA. I then compare against both spellings, skipping an empty result when the lookup fails. For other drives and shares I cannot reliably resolve what a drive letter or host points to from here, and resolving mappings would pull in more platform calls. So I use a conservative text rule instead. I split the normalised path and folder into components, dropping any drive. If the folder's last two components appear consecutively anywhere in the path, compared without regard to case, I count it as reaching the folder. Two components keep a lone shared name from matching. Because the path is normalised first, a ".." that climbs out is already resolved. A folder with one component falls back to one, and a folder with no components returns false. I need <algorithm> for std::min.

The header comment changes to mention the long form and the two-component rule. Tests should pin down that \\localhost\C$\Program Files\... and S:\Plugins\Quenforth\user.ini match. They should also pin down that \\nas\music\quenforth\a.mp3 (one matching component) and D:\Plugins\x\quenforth\a.mp3 (the two names not adjacent) still do not.